The render tests all build their scenes by hand, and each one does it a little differently. The blend tests, the image-sampling tests, the arc tests and the scene tests each repeat the same steps. They fill an ARGB8888 buffer byte by byte in B, G, R, A order. They create an image object, set its source and place it. They make a style-less box. They set the screen ground colour. They read a pixel back as a colour.

This duplication makes the tests long, and it is easy to get the channel order wrong. Adding a new case means copying boilerplate. I want these tests to share one common set of helpers so that each test reads as what it checks.

In the blend test file, BlendTest::SetUp sets the screen background straight through lv_obj_set_style_bg_color on lv_screen_active. The image(alpha) method fills an 8 x 8 vector by stepping four bytes at a time and writing kB, kG, kR and alpha. It wraps the vector with test_support::argb8888_image, then creates, sources and positions an lv_image by hand. OpaqueAndSeeThroughPixelsSideBySide repeats almost the same loop for a 7 x 1 row whose alpha is 128 when x % 3 == 1 and 255 otherwise. FillWithOpacityTwoHundredFiftyFourKeepsItsAlpha creates an object, strips its styles, and sets its position and size by hand. The foreground colour is rebuilt with lv_color_make(kR, kG, kB) in four places. The other render tests carry their own copies of the same pieces: a per-column or per-row picture loop, a static color_at, a red() reader and a local box() helper.

The cause is plain duplication. The helpers never moved out of the individual files. I plan to put them in a shared render_helpers.hpp in the test_support namespace. It will hold set_ground for the screen colour and argb8888_pixels(w, h, fn), where fn maps (x, y) to an Argb of colour plus alpha. It will also hold image_at to create and place an image, bare_box for a style-less positioned box, filled_box for one with an opaque background, and color_at and red_at for readback. The other test files switch to these in the same step.

The blend fixture gets a templated image(w, h, pixel). It stores the vector and descriptor in the fixture members, because the image source points into them and they have to outlive render(). The existing image(alpha) becomes a thin call to it with a lambda that returns the foreground and the captured alpha. The odd-width row test uses the same template with its own lambda, so both paths share one filler. A small foreground() function replaces the repeated lv_color_make. I keep the fixture method rather than calling the helpers inline in each test, because the members have to live as long as the test does.

The byte order is the main risk. The old code wrote blue, green, red, alpha, and the tests read back p[2] as red and p[0] as blue. argb8888_pixels has to keep that layout, or the blend expectations would fail for reasons unrelated to blending. The lambda returns an Argb built from foreground() and a uint8_t alpha. The conditional 128 : 255 yields an int, so it needs an explicit static_cast to uint8_t to avoid narrowing inside braces. The callback argument order must also be consistent. The sampling test's picture passes (c, r), which means x first, and the blend row uses x as the first argument.

The FillWithOpacity test has to keep its behaviour. bare_box should do what the removed lines did: create the object, remove all styles, and set the position and size. The test then sets the background colour to foreground() and the opacity to 254 itself. It should not use filled_box, because that sets LV_OPA_COVER, and this test then overrides the opacity. The override would still work, but bare_box states the intent.

No new assertions are needed. The existing tests are the check. The parameterised alpha cases over the opaque ground, the 199-opacity mix, the alternating row, and the 254-opacity fill all have to keep passing unchanged. If the helpers mis-order channels, mis-place the image, or leave a default style on the box, those expectations will fail straight away.